In the dark and fashion color schemes, the intraday time-sharing price line (趋势线) is drawn in exactly the same color as the second indicator line (第2条指标线), which is the color its average line uses. In the dark scheme both are yellow, and in the fashion scheme both are the same warm gold. On a time-sharing chart, users can't tell the price from its average where the two lines run close. The price line should get its own color in these schemes so the two lines are clearly distinguishable.

Each scheme is built from a constexpr `Palette` by `MakeScheme`. The comment I'm adding marks the slot right after the 192-gray entry in the second row as the trend-line color. In `kDark` that slot is Rgb(255, 255, 0), the same yellow as the second entry of the indicator-line array. In `kFashion` the slot is Rgb(255, 220, 120), again matching the second indicator entry. The time-sharing average line is drawn with the second indicator color, so price and average collapse into one visual line. That is the whole bug: a duplicated constant, not drawing logic.

I could change the second indicator color instead. That would recolor the second line of every indicator chart, not just the average line, so I'm changing the trend-line slot. White (255, 255, 255) fits the dark background. In `kFashion` I'm using Rgb(240, 240, 255), the scheme's own near-white first indicator color. The trend line now equals the first indicator color. That only matters if a time-sharing chart also draws an indicator-0 line next to the price, which I still need to check in the drawing code. I'm adding a one-line comment so nobody re-aligns the two values later.

Any other palettes in the file, such as light ones, should be checked for the same collision and given the same treatment. A test, or a static_assert over the constexpr palettes, should pin down that the trend-line color differs from the second indicator-line color in every scheme.